Saving the data file writes every subject-line and department-plan record up to the current counts, including free ones left behind by deletions. Those free records come back on reading as gaps. Only records in use should be stored, one after another, with each record's id equal to its new place. Pieces and connection cells must still point at the same lines after a save and reload. A free line that a piece still names (a timetable not rebuilt since the line went) must keep its place rather than be dropped.

Today the image builder passes `nLineas` and `nAsigDeparts` straight into the header. Every record up to those counts goes into the file, whatever its `id`. A line deleted in the middle leaves a record with `id` set to `Ninguno`, and that free record is stored and read back as a hole.

Simply skipping free records is not enough, because pieces (`Sesiones[i].Linea`) and connection cells name lines by index. Dropping a record shifts everything after it. So I will build a map from each line to its place in the file:
- A line gets a place if it is in use, or if a piece up to `ultima` or a connection cell still names it.
- Places are handed out in order.
- References are written through that map.
- An index outside the range, or one without a place, passes through unchanged.

Keeping a named free line is better than clearing the piece's reference, which would silently lose timetable data. The header count becomes the number of placed lines. The plan records are counted by `id != Ninguno`. The writing loops for line records, piece references and connection cells probably all need to go through the map, and that still needs a look.

The test should start from the small school, add lines 2 and 3, and give line 3 a piece. It then frees line 2 completely and marks line 1 free while a piece still names it. It also sets plan records 0 and 2 in use with record 1 free. After writing and reading back, it should pin down:
- three lines: 0 unchanged, 1 still free, and the old line 3 now at place 2 with group "1B" and teacher "PEP";
- the piece that named line 3 now naming line 2, and piece 0 still naming line 0;
- two plan records with ids 0 and 1, the second being "LEN".